Today the mission verdict (pass, fail, or nothing to judge) only shows once the user opens the Mission Summary window. I want it visible at a glance in the chart's header next to the logger label. It should update whenever the chart's points, unit, limits or record change, and be hidden when nothing is loaded. Clicking it should open the summary. Choosing an excursion in the summary should bring those points into view in the table as well as zoom the chart. "Fit to Data" should become an on/off setting that is remembered between runs.

Right now SummaryActions follows the chart through contentChanged. follow_chart tints the table rows by side of the limits. It only calls refresh_window when the window exists and is visible, and refresh_window computes insight::summarize(insight::summary_input(document)) itself. So the verdict is computed only for the window and lives only in it. excursionChosen goes straight to ChartView::zoom_to_points, so the table never moves to the excursion. Fit to Data is a plain button wired to ChartView::fit_to_data, and nothing remembers it.

My plan is to give SummaryActions a reference to a QLabel that the main window owns and places in the chart header. follow_chart will compute the summary once and share it. It fills the label through a shared show_verdict helper, so the header line and the window use the same text and the same colour rules. refresh_window then takes that summary instead of computing its own. To allow this, the verdict styles lose their built-in padding, and each caller passes its own layout style. The window passes "padding: 4px;". The header passes a smaller padding and 8pt, because it shares the header with the logger label and the title. open() still computes a fresh summary, because the window may not have been following.

The line's visibility depends on !document.points.empty() || document.mission.has_value(). With an empty document it stays hidden, but a mission with no points still shows it. The main window watches clicks on the label with an event filter and calls summary_->open(). Excursion choice goes through a new show_excursion, which zooms the chart and then calls table_.show_point(first). I'll need to check that TableView offers show_point. For Fit to Data, the preferences gain a fit_to_data flag that set_fit_to_data writes out straight away, just as set_limits does. The main window makes the button checkable and seeds it from the stored value. On toggle it stores the new value and re-applies the value range.

Tests should pin down a few things. The header label text and style should match the window's verdict for pass, fail and neutral summaries. It should be hidden on an empty document and shown once a mission or points arrive. An excursion choice should zoom the chart and select the first point in the table. Setting fit_to_data should survive a reload of the preferences file.